The effects have no place in the plug-in window. The first page's grid holds controls only up to the effects, so the effects' parameters cannot be seen or changed on screen. I want a switch beside the title that turns between the synth page and an effects page. The effects page stays hidden until the switch selects it, and the header stays the same on both pages. The editor's tests must describe this layout. Today they assume every parameter has a control on the grid, which will no longer hold once the effects live on a page of their own.

The editor test counts the canvas's children as numControls + 15 and expects the processor to report exactly numControls parameters. It fixes each child's place with constants running from compareIndex at numControls + 10 through dialogIndex at numControls + 14. The preset test walks a factory sound's values and asserts that every parameter id has a control on the grid through indexOf. All of this rests on one control per parameter. The editor builds its grid only up to Params::firstEffectIndex, so the effects' parameters have no grid control to find.

The editor is about to gain two children right after the compare bar. One is a TwoStateSwitch titled "Page" reading SYNTH and FX. The other is the effects page, added hidden with addChildComponent. Everything after the compare bar therefore moves up by two. The learn overlay, browser, file panel and dialog go from numControls + 11..14 to + 13..16, and the child count becomes numControls + 17. I am adding the two new index constants in that order rather than at the end of the list. The overlay, the browser's layers and the dialog have to stay on top of the page so a refusal or the learn highlight is never hidden behind the effects.

The parameter count can no longer equal numControls, so I am comparing it with expectedParameterCount. I am attaching a message saying the effects' controls are on their own page, so a failure explains itself. In the structure test I am checking that the child at pageSwitchIndex is a TwoStateSwitch. I am also checking that the child at effectsPageIndex is the effects page and that it is not visible at first. That pins down that the window opens on the synth page.

In the preset test, a missing grid control is now expected for the effects, but only for them. Instead of asserting the index is non-negative, I am asking the parameter setter for the id's position. I expect it to be at or past Params::firstEffectIndex before skipping. A first-page parameter that lost its control still fails, with a message saying so. Only the effects are excused.

Other pieces move with this. The keyboard-window Tab test has to count only the first page's controls and put the page switch first in the header order. TwoStateSwitch must ignore right clicks, so a MIDI-learn menu on the effects' switches does not also flip them. The learn overlay should not paint a highlight on a control on a hidden page. The effects page's learnable controls join the overlay's list. Whether showPage toggles the grid and band correctly probably deserves its own test later. This file fixes the order, the types and the initial visibility.